When a chunk turns out to be damaged during extraction, a file whose bytes will not all arrive is left behind half-written in the output. The wanted behaviour: such an incomplete file is removed, but only if it is still the one this extraction wrote, so nothing else is deleted.

Today the output tree helpers can walk to a name, report its state and reopen a file this extraction wrote for reading by checking its FileIdentity. Nothing removes a partial file, so when the split callbacks give up on an entry, the open FILE is simply left and the truncated file stays on disk. I add a removal helper next to readOutputFile that uses the same parent walk, and removes the entry only if stateBelow still reports a file whose identity matches the written one. If the walk does not reach the parent, or something else now stands at that name, it does nothing. A plain path removal would not respect that check, since the name may have been replaced after we wrote it.

The extraction side needs an abandon callback. It closes the output, picks the tree-based removal for walked names, removes a typed output only when this run created it, and clears writtenFile for the index. It also has to pass the selection and a damage reporter into decodeEntries. Tests should damage a chunk and check that the partial file is gone, that a file swapped in at the same name survives, and that an existing typed output that was not created by this run is kept.